scripts/run.sh always builds the example with cmake's default parallelism, and the caller has no way to change that. It should honour a QEV_JOBS=N environment variable, as the Windows build scripts already document, and pass that job count to the build. That keeps job control the same across the scripts and lets slow or shared machines hold down load.

Today the RunScript test stubs cmake and dpkg-query on PATH and runs run.sh with --frames 1. It expects two cmake calls. The second is exactly "--build <source>/build --target example", so nothing about the job count reaches cmake. Other scripts such as build-windows.sh and windows-deps.sh describe QEV_JOBS=N in their help, and run.sh should follow that same convention rather than take a new command-line option. An option would also need its own parsing and help text, plus rows in the bad-argument table.

The test should set QEV_JOBS to 2 alongside the stubbed PATH. It should then require the build call to be exactly "--build <source>/build -j 2 --target example", which pins the flag, its value and where it sits relative to the target. The configure call and the exit status of 1 stay as they are. I still need to check how run.sh behaves when QEV_JOBS is unset, and whether it validates a non-numeric value the way the other scripts probably do.